Patching a DEM area picks its ring samples at random from the clock, so repeated patches of one area differ slightly. That variation is intended, but it makes test results change from run to run. Tests need a way to fix the draw so that a patch gives the same cells every time, and then to return to clock seeding afterwards.

Today SamplePatchBorder builds a std::mt19937 seeded from the steady clock's tick count, shuffles the ring samples with it, and keeps at most kPatchSamples of them. Which cells carry the spline therefore changes on every call. Tests on the patched values, such as the Olinda hole's mean error, can only assert loose bounds and may still fail on an unlucky draw. I want to keep the clock as the default, since it is what makes repeated patches differ. I will add an optional seed that, once set, seeds every later patch's generator. I prefer this to passing a generator or seed through PatchDem, because that would change the public signature and every caller for something only tests need. Each patch still makes a fresh generator, so a set seed gives the same cells on every call. Clearing it with nullopt goes back to the clock.

The seed is process-global, so tests must reset it when they finish. A small RAII guard does that. Tests should pin down four things. Two patches with one seed match exactly. A different seed gives different cells. Two clock-seeded patches differ. A patched surface is not left unchanged.